The message-catalog code decodes escape sequences in values twice: once inline in the catalog parser and once in a separate unescape helper further down the file. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, parsed catalogs and the other unescape path quietly disagree on what a value means. I want one definition of how "\n", "\t" and other backslash escapes are decoded, used by the parser, with parsing behaviour unchanged.

Right now `MessageCatalogs::Parse` strips the text after the `=` and then runs its own loop. A backslash followed by `n` becomes a line break, followed by `t` becomes a tab, and followed by any other character yields that character. A backslash as the last character is kept as it is, because the `i + 1 < size` check fails. `UnescapeValue`, defined after `EscapeValue`, runs exactly the same loop. The duplication is the whole problem. There is no bug yet, only the risk of drift.

I'll keep a single `UnescapeValue` and move it up into the anonymous namespace near `ReadFile`, so it is declared before `Parse` needs it. It gets a short comment stating the rule. `Parse` then just assigns `UnescapeValue(...)` of the stripped text. I'm not making `Parse` route through some other shared path, because the helper already exists and does the same thing. Moving it also keeps it next to the other file-local helpers. One thing to check is where the old definition lived. If it was outside the anonymous namespace and anything else in the project links against it, that caller would break. It is probably used only in this file, but I'll grep before relying on that.

A test should pin the existing behaviour: "\n" and "\t" decode, "\\" gives one backslash, "\x" gives "x", a trailing lone backslash survives, and text with no escapes passes through unchanged. It should also check that `EscapeValue` followed by `UnescapeValue` gives back the original string.